When the CLI diff compares two configurations and a secret differs, such as the TLS server key, its password or the IEC61850 server password, it only says "differs". That hides the one fact an engineer needs: whether a password was added or removed. The diff should say "none set -> set" or "set -> none set" when a secret goes from empty to filled or back, in both text and JSON output. The secret's value must still never appear.

Today a secret that differs prints as "differs", and in the JSON output such an entry carries no "a" side at all. The test checks this by treating a "differs" change as secret and expecting "a" only for plain "changed" entries. So the output never tells whether one side is empty, even though that is harmless and useful to know. The dump and report commands are moving the same way. A set secret shows as not shown and an empty one as none set, so the diff should use the same wording.

I'll keep "differs" as the change kind for secrets. Both sides will now be present in JSON, but each side only says whether the secret is set: an object whose only key is "none_set" or "not_shown". That reuses the markers the dump's JSON already uses, and a script never gets a value to leak. In text, a cleared or newly set secret reads "none set -> set" or "set -> none set". When both sides are set but differ, the text stays "differs", as the unchanged key line in the test shows.

In the tests, the expected line for the key password in the existing row becomes "none set -> set". I'll add a row where the IEC61850 server password "pw" is cleared, expecting "set -> none set" and exit code 1. The JSON loop should require "a" for both "changed" and "differs". For "differs" it should check that each side's keys are exactly one of the two markers.